The Direct3D 8 device-lifecycle test checks far more than it needs to after switching to a 200×100 windowed mode. When any one detail shifts, that bloated check fails and hides the real cause. Trim it to what shows the resize happened, keeping the test focused on the device's life.

After SetDisplayMode(200, 100, false), the test asserts many things in one EXPECT_TRUE. It checks that the device is windowed and the window style is unchanged. It checks the device's GetWidth/GetHeight and that the render target object is the same one. It checks the target's width and height, the clip rect's right and bottom, and the window's client rect. Several of these say the same thing. The clip rect is the device's default and belongs to the clip-focused draw tests. The sibling GDI test is being trimmed of one of its clip read-backs in the same pass. The device and target heights are already implied by the pixel check that follows, which clears and reads back pixel (199, 99).

I'll drop the clip rect, along with its local, and the device and target dimension checks except the target width. The condition keeps windowed mode, the unchanged style, the kept render target, target width 200, and the client rect of 200×100. Together with the corner-pixel read-back, this still pins down that the target and window really changed size.